Leaving the custom number dialog without confirming should change nothing. Today the cancel button resets the dialog's value to 0, so after a cancel the time line drops a custom frame rate the user had already chosen and falls back to 1fps. Escape and closing the window should count as cancelling too. Only the confirm button should set a new number and report the dialog as accepted. The other three ways out should report it as rejected and keep the previous value. The typed text should still stay for the next time the dialog opens.

At present the dialog's cancel handler sets `value` to 0. The header says so outright: "0 after a cancel". The time line reads `value` after the modal run and turns that 0 into one frame per second. So cancelling silently replaces a 75fps custom rate with 1fps. Escape and the window's close probably end the run through QDialog's own reject path and never reach the cancel handler, so the three ways out may not even behave alike. Callers can't tell "cancelled" from "confirmed an empty field", because 0 stands for both.

I'll make the modal result the signal instead of `value`. Only the confirm button accepts, and it writes the number. The cancel button, Escape and close all reject and leave `value` untouched. Comparing `value` with 0 or some sentinel doesn't work, since an empty confirmed field legitimately yields 0. Routing everything through reject keeps the three exits consistent, because Escape and close already end up there. The header comment needs to say this. The time line code that runs the dialog also needs a look so it acts only on Accepted and keeps the current rate or speed otherwise. Its tests should expect 75fps to survive a cancel, and a preset speed to stay in force after each unconfirmed exit.

In the dialog test, I'll extend the button kinds to Escape and the window's close and capture the result of `exec()`. It must be Accepted exactly for Confirm and Rejected otherwise. The steps should type new text before each unconfirmed exit but the last. That pins down that `value` stays at 75 while the field keeps the typed text, since hiding doesn't clear it. I'll also confirm an empty field, which gives 0, and then cancel, so the test shows a cancel leaves even a 0 alone. Every exit still has to hide the dialog by itself.